Saving a file atomically goes through a rename. When the target path is a FIFO, a folder, or a link to a device, that rename would put a new regular file in its place, and a save through the link could end up in /dev. A save like that should be refused with a message that names the file. The thing at the path should be left as it was, and no temporary file should stay behind.

As it works now, writeFileAtomic probably writes a temporary file beside the target and renames it over the target. It never looks at what the target is. A rename swaps out a FIFO or a symlink silently. A folder may produce an error, but the temporary file may still be left behind. I would rather check the target before writing anything and refuse anything that exists and is not a regular file. That is better than catching a rename failure afterwards, because by then the link has already been replaced. The ini and text reading paths already refuse the same hostile kinds, so the save side should match them. A huge sparse regular file is still an ordinary file, so replacing it stays allowed.

The test loops over test::kHostileFiles, skipping HugeSparse. For each case it checks four things. The Status is not ok and its message contains the file name. isUnchangedHostileFile holds. The directory holds only the original entry, so no temporary file is left.